The Win32 test code synthesizes mouse input in more than one place. The backend test fixture and the contract-test driver each build raw input records by hand, both for absolute pointer moves and for button presses, and one test builds a third copy inline to move the pointer away. These copies do the same screen-to-absolute scaling and the same flag setup. They can drift apart, and each new test that needs a click or a move tends to add another copy. I want a single shared way for the Win32 tests to move the pointer and press or release a button, with unchanged test behavior.

Right now the backend test fixture has a static Send(DWORD flags) that fills an INPUT with type INPUT_MOUSE and the given dwFlags and hands it to SendInput. It also has MoveTo, which builds its own INPUT. MoveTo scales x by 65535 over SM_CXSCREEN minus one, and y the same way against SM_CYSCREEN, sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, sends it, and then pumps for 100 ms. The contract driver Win32Driver holds a private copy of the same Send and a MovePointer that repeats the same scaling. The test AClickFoundQueuedAfterTheLeaveIsInsideThenLeavesAgain spells out a third copy inline as a local named away, because it has to move the pointer without pumping afterward, and MoveTo always pumps.

The problem is duplication, not a defect. The absolute-coordinate formula sits in three places and the button sender in two. If one copy changes, for example to deal with a multi-monitor virtual desktop, the others would quietly keep the old mapping. The contract tests and the backend tests would then disagree about where the pointer lands.

One option is to have the contract driver reuse the fixture's helpers. They are members of a gtest fixture, though, and the driver is a separate class in another translation unit, so that would tie the two together badly. A shared test-only header under tests/win32 with two free functions fits better. SendPointerTo(x, y) does the absolute move and SendButton(flags) sends a bare button event. Both test files include it. MoveTo keeps its job of taking the events that follow, but it is reduced to calling SendPointerTo and then Pump(100). The inline away block becomes SendPointerTo(600, 600) with no pump after it. That matters for that test, because the move has to sit queued until the posted WM_MOUSELEAVE is handled, and keeping the helper free of pumping is what allows that.

The helpers have to match the existing arithmetic exactly: integer multiply then divide, with the same minus-one denominator. Tests like DraggingMovesTheWindowByHand check window positions after moves, so any rounding change could shift results by a pixel. SendButton must keep leaving dx and dy at zero and set no MOVE flag, so a press happens where the pointer already is. The functions probably belong in the platform namespace, or at least somewhere both call sites can reach without qualification, since both files call them unqualified from inside namespace platform. I still need to check that the new header pulls in windows.h itself rather than depending on include order.

For the other call sites, every Send(MOUSEEVENTF_LEFTDOWN/LEFTUP) in the fixture tests becomes SendButton. That covers the leave-after-click, leave-while-held and queued-click tests, the press/release point test, the drag test, and both halves of the owned-dialog test. In the driver, MovePointer, PressLeft and ReleaseLeft forward to the shared functions, and the private Send goes away, which leaves only backend_ in the private section. I'll grep for any other hand-built INPUT_MOUSE records or other uses of the fixture's Send, and check that the build lists the new header where the test targets need it.

No new test is needed, since behavior should not change. The existing suites are the check: the backend tests and the contract tests driven through Win32Driver should pass as before. The queued-click test in particular is the one that shows the move-without-pump path still works.